There are two copies of the loop that writes a whole buffer to a file descriptor, retrying after short writes and interruptions. One sits in the stdout output code and one in the file-writing code. They can drift apart. Keep one shared routine so both places handle write failures the same way.

Today Output::flush calls a file-local writeAll that loops over ::write on STDOUT_FILENO. It retries on EINTR, advances on short counts, and throws board::streamWriteError when a write returns zero or fails. The file-writing code has its own anonymous-namespace writeAll with the same loop, except that it returns false instead of throwing. The two loops are identical in substance, so I want a single copy. The bool-returning form is the one to share, because the file-replacement callers probably need to clean up or pick their own error rather than take the stream error. I move that version out of the anonymous namespace into board and declare it in the header, with a note that errno says why it failed.

Output then drops its local helper. flush calls board::writeAll on buffer_ and throws streamWriteError when it returns false, so the behaviour on stdout stays the same. buffer_.resize(0) still runs only after a successful write. The one edge case worth a thought is n == 0: both loops already treat it as failure, so this move doesn't change it. The file-writing code's existing calls should resolve to the now-public function without edits, but that still needs a look. A test should pin down that a failing stdout, such as a closed pipe or a full device, still surfaces as streamWriteError, and that a large buffer goes out whole.